The main menu test fixture wires prompting state by hand, setting a callback on the application's prompt windows so the form updates. That duplicates what the real app does, so it can drift. The fixture should set up prompt windows the same way the real app does, so menu tests exercise real behaviour.

Right now MainMenuTest's setup reaches into app->prompt_windows() and assigns prompting_changed a lambda that calls form->SetPrompting. Since prompt window handling is moving out of the application into its own object, which takes the application, the main form, the preview and run screens, and a way to get the current edit screen, that accessor probably no longer fits. The fixture should build that object the way the production code does instead of copying one piece of its wiring.

I'll construct a TPromptWindows in SetUp, after edit exists and has been set on the form, passing a lambda that returns edit so later swaps are seen. I'll hold it in a unique_ptr member declared after form and edit. Members are destroyed in reverse order, so it goes away before form does, and it must not outlive what it points to. The existing menu tests should still show that prompting toggles the form's menu state.